Near the reference volume V0, the Rydberg–Stacey pressure and bulk modulus lose precision. Both are built from 1 − x, where x is the cube root of V/V0. Forming V/V0, taking its cube root and subtracting from one cancels most of the significant digits when V is close to V0. So the small pressures around V0 come out with only a few correct digits. The same factor also sets the exponent exp(e(1 − x)). The wanted outcome is results accurate to near machine precision right up to V0, matching what the other isothermal equations of state now give.

Right now `terms` computes x as `cube_root(volume / v0)`. Pressure and bulk modulus then form `1.0 - t.x` in several places, and so does the exponent `std::exp(e * (1.0 - x))`. The pressure is proportional to 1 − x, so its whole magnitude near V0 comes from that subtraction. Once x has been rounded, the low-order information about how far V is from V0 is gone, and the relative error grows as V approaches V0.

I want 1 − x computed directly, not recovered by subtracting from a rounded x. The Vinet, Morse3 and Holzapfel forms are moving to a shared helper, `cube_root_of_ratio`, in `numeric/volume_ratio.hpp`. It returns both x and x − 1. I'll use the same helper here rather than rewrite the factorisation locally, so all of these models get the accuracy from one place. I'll add an `omx` field to `RydbergStaceyTerms`, set to the negated `x_minus_one`. It replaces every `1.0 - t.x` in both formulas and the argument of the exponential. `w = pow(x, -3K∞')` still uses x directly; its value near V0 is close to one and doesn't suffer the same cancellation. The include of `numeric/cube_root.hpp` is no longer needed here, so it gets swapped for the new header.

For edge cases, V = V0 should give exactly zero pressure, and the bulk modulus there should come out as K0. Tests should check pressure at V0(1 ± δ) for tiny δ against a series or high-precision reference, with tight relative tolerance. They should also confirm that results far from V0 are unchanged to within rounding.